The pose panel decides which buffers to draw into by reading a hidden global flag that the full-window redraw code sets, and its click handlers change the application mode themselves, even though the mode tick is meant to own those transitions. That makes the panel hard to follow and couples it to the screen code. The helper that draws the group bars into both buffers sits with the input code, and the pose panel and the clear-performances menu item still repeat its draw-and-swap sequence by hand. Callers should say plainly where a pose button is drawn. The mode tick should decide the mode after a panel click. Nothing on screen should look different.

Today `DrawPoseButton(p, fresh)` restores the thumbnail and then checks `composingWindow`. When that flag is clear it draws the button top into the front buffer and then the back one. `RestoreThumbnail(p)` makes the same check. The flag is a global `int32_t` in the buffers code, and its comment says FullRedraw and RepaintPanels hold it at 1 while they compose a whole window in the back buffer. So whether a button lands in both buffers depends on who happens to be up the call stack. The calls themselves don't show it. The pose panel also includes the screen header, probably for that state and for `ThumbnailsStale`.

I want each call site to state its intent, so I'll give `DrawPoseButton` and `RestoreThumbnail` an explicit `BufferTarget` argument, with both-buffers as one value and back-only as the other. The global flag goes away. I could keep the flag and just wrap it, but that keeps the hidden coupling. The choice at every call site can be read straight from the code. `BuildPosePanel` and `RedrawChangedPoseButtons` are used while a window is being composed, so they pass back-only. `LoadPose` and `StorePoseButton` run from a click, when nothing is being composed, so they pass both-buffers. That matches what the flag would have read in each case. Before relying on that, I still need to check every caller of `RedrawChangedPoseButtons` and confirm that none of them runs outside a composition. If one does, it would need both-buffers. `ThumbnailsStale` moves into the buffers header and its definition into the buffers source, which lets the pose panel drop the screen include.

The mode changes move next. `PosePanelClick` ends by setting `ModeWaitRelease`, and the mode tick comment already says step 13 "always ends in ModeWaitRelease". So the tick should make that assignment right after the call, and the panel should stop touching `AppMode`. `GroupBarClick` sets `ModeIdle`, but the tick only calls it when the mode is already `ModeIdle`. Dropping that assignment should therefore change nothing. I'll confirm it has no other caller.

`DrawGroupBarsBothBuffers` belongs beside `DrawGroupBars` in the pose panel file. Draw, swap, draw, swap is exactly what `GroupBarClick` and `ClearPerformancesItem` spell out by hand, so both can call it. Its old copy in the input file has to go, and so does the unrelated `LeavePreview` that sits there, which the preview and menu work is reorganizing. The `RestoreThumbnail` comment should describe the new argument rather than the old flag.

A test should pin down four things. Loading or storing a pose redraws the button in both buffers, so the front shows it without a swap. A full redraw or panel repaint writes pose buttons into the back buffer only. After a left press handled by the pose panel, `AppMode` is `ModeWaitRelease`, and the following release returns it to idle. Clearing a performance, or clicking a group bar, leaves identical bars in both buffers.